When the program's single message box is already on screen (the welcome box at start-up, say) and some other work asks it to show a second message, such as a clip that cannot be opened, the second request re-enters the same dialog. The first text is lost, and Qt warns about a recursive call. A message asked for while another is open should wait until that one is closed and then appear on its own. Neither message should be dropped or mixed with the other.

Today MessageBox::Show builds the message into the dialog's own widgets and runs it modally. A timer that fires inside that modal loop can call Show again on the same object. That call rebuilds the labels and buttons over the visible message and starts a nested exec. The welcome text disappears and Qt complains about the recursion. Rejecting or queuing the second message through a timer would either lose it or break callers that need its answer right away. I want Show to stay synchronous. So I'll track whether the dialog is currently executing. If it is, the call waits in a local QEventLoop until finished fires, provided the box is still visible. Then it shows the message in a fresh MessageBox with the same parent and font and returns that box's answer. The existing body moves into a private Execute, and the header gains the new members and the flag.

The test should make Qt's "Recursive" warning fail the test. It shows a plain first message and, from a single-shot timer started before it, a second message with Guardar/Cancelar. A repeating timer reads the active modal widget's labels and clicks its first button. The test must check that "primero" is seen before "segundo", that the first answer is 0, and that the second answer is one of its two buttons.